The map viewer only offers the menu items of the old program, and that makes it clumsy to use as a viewer. There is no way to save what is on screen as a picture or as an animation, and no way to step back to the previous entry. The polar view cannot be kept round when the window is stretched, and Help has no real guide. The menu should offer export of the picture and of an animation, a Previous step, a checkable way to keep proportions, and a guide. The tests should pin the new items in their places.

The GUI test MenuHasEveryPopupWithItsItemsInOrder compares each popup against a fixed list of id and text pairs. CheckMarksAtStart compares the sets of checked and checkable ids. Right now File goes from Save as straight to Print, View ends at Polar-Your QTH, Replay holds only Next and Auto Cycle, and Help has Using help followed by a separator and About. The menu builder is growing new commands: export picture (114) and export animation (115), keep proportions (152), previous (163) and guide (906). These tests have to follow the new order exactly, or they will fail.

I add the two export items to File between the Save as separator and Print, behind a separator of their own. In View a separator and then the checkable "Keep &Proportions" come after the projection choices. It starts unchecked, so 152 goes into the checkable set only and the checked set stays the same. Previous sits between Next and Auto Cycle in Replay. Guide goes after Using help and before the separator in Help. The builder reuses free numbers in the command enum rather than renumbering, so the existing ids in the expected lists do not move.

Each new command also needs a status-bar hint. The hint test probably walks every item, so these entries must be filled in for it to keep passing. The new shortcuts (Right and Space for Next, Left for Previous, Ctrl+O for Open) still need a look to see whether some test should check them.